Making a SEPA payment file from the marked open purchase invoices currently puts every marked invoice in the file. That includes invoices an earlier production file already pays. A second run can therefore pay a creditor twice. Invoices already in a production file should be left out and listed with the number of that file. The user also needs a way to deliberately make the file again, for example after the bank refused it. This should work both in the dialog and on the command line.

Today MaakSepaBetaalbestand turns every marked invoice into a SepaPaymentItem. It passes them all to WritePain001 and copies the writer's skipped list straight into leftOut, relying on item positions equalling invoice positions. The dialog then rebuilds the list for the processing report by indexing result.invoices with result.file.included. Nothing checks invoice.diskNumber, so an invoice stamped by an earlier production file goes in again. I'll skip such invoices unless a new repeatEarlierFiles flag on the request is set, and list each one in leftOut with a reason naming its file number. Once items can be skipped, item indices no longer match invoice indices. So I keep an invoiceOfItem mapping, translate the writer's skipped indices back, and sort leftOut by invoice index so the list reads in order. I also move the progress Step to the top of the loop so skipped invoices still advance it.

The dialog's own index translation would now be wrong. Rather than duplicate the mapping there, the run result carries a paid list in file order, which failed() clears. The dialog uses it for the report and stops indexing invoices itself. I'll add a checkbox chkSepaOpnieuw on the SEPA page that feeds the flag, and a --repeat option on the CLI. If every marked invoice is already in a file, items is empty. That error should say so plainly rather than show the writer's message. The test should stamp a production file, run again with the same marks, and check nothing is paid twice and the reason is listed. It should then check that repeating includes them again.